The lint tests build their test bitmaps through a set of small one-off helpers, one per variation (bit depth, compression, truncation, header fields). Each helper hides what actually differs from the plain 4 x 4 paletted picture, so a reader has to jump around to see it. The file also keeps machinery no test uses. Separately, the explanation of why a schedule rule can never match now belongs to the lint, yet no lint test checks what it says, field by field. I want the bitmap variations readable at the point of use, and the lint's rule-never-matches message covered for every field.

Today the file has `Paletted(width, height)` plus four wrappers: `WithBits`, `Compressed`, `Truncated` and `WithHeader`. Each takes a paletted 4 x 4 spec and changes one to three fields. The rows in `kRows` and in `MessagesSayWhatToDo` call these, so a row like `WithHeader(WithBits(32), 0x4D42, 3, 124)` only makes sense after reading two helper bodies. `WithBits` also clears the palette above 8 bits, which is an easy detail to miss. Other test files are already moving to designated initializers for `BmpSpec`, so I want to do the same here and let each row spell out its own fields.

I'll keep one helper, `Paletted`, because "8 bits, two colours" is shared by many rows. It will take a `BmpSpec` that defaults to 4 x 4 and fill in only the depth and palette. Everything else goes at the call site: `Paletted({.width = 4, .height = 4, .biCompression = 1})` for run-length, `.truncateTo = 70` for the cut file, `.infoHeaderBytes = 64` and `.bfType = 0x4D41` for the header cases. The non-paletted pictures (16, 24 and 32 bits) become plain `BmpSpec` literals with no palette. For the 24-bit ones I plan to leave `bitsPerPixel` unset, which relies on `BmpSpec`'s default probably being 24; I need to check that before trusting the "true.bmp" and "w.bmp" rows. The same goes for `Paletted({.width = 5000})` standing in for the old 5000 x 1: height has to default to 1. Designated initializers must follow declaration order, so `.bfType` after `.height`, and `.infoHeaderBytes` after `.biCompression`, have to match the struct. I need to look at it.

The bit-fields message row carries a long `kBitFields` string that includes the whole `convert` command line. The row only needs to show that the message explains the problem and names the fix. I'll match a shorter substring ending at "as a 24-bit BMP", so the test doesn't break over quoting in the shell example.

`Lint()` takes an `args` vector that no row passes. It parses arguments and calls `CollectLint` itself, duplicating `Findings`. I'll drop the parameter and route through `Findings(root.path / "skin")`, so only one place builds the lint command.

The schedule tests no longer explain why a rule never matches; that now belongs to the lint. So `MessagesSayWhatToDo` should cover each field that can empty a rule, in reading order. Month 13 gives "it allows no month" and day 32 gives "no day". April and June with day 31 give "no month it allows has a day it allows". I'll also cover hour 24, minute 60 and second 60. These pin down that the first empty field is the one named, and that the month/day combination gets its own wording.

In `FoldersAndScriptNames` the expected vector becomes one comma-joined string. That makes the rows shorter and a failure prints on one line. The joining must not add a leading separator, and the backslash replacement then runs once over the whole string. Shortening "notes/read.txt" to "n/read.txt" keeps that row compact, and it still tests that a non-skin text file is ignored.